When a file in the update list changes, the updater downloads the whole new file, even if the copy already on disk shares most of its content. The list should be able to point each entry at a chunk map, so that only the changed parts are fetched. This saves bandwidth on large files.

Today FileEntry holds only the SHA-256 ("哈希_N") and the length ("长度_N") that the list gives for an entry. The comment on the function that reads them says a missing or empty key adds nothing, and a malformed one makes the entry unusable. I am adding a third optional field, map, read from "块表_N". It holds the SHA-256 of the file's chunk map, which is also the map's name in the release's map folder. Later it is handed to the download as the patch map's address and hash.

Unlike the other two keys, this one is only an optimisation. A value that does not parse as a hash must not reject the entry. It just leaves map empty, and the file is then fetched whole. So I keep the "false when invalid" rule for hash and size only, and write the field's comment to say so. A test should pin down that a garbage "块表_N" still gives a usable entry with map empty, and that a valid value fills map.